When a posting is stored but its completion waits because the disk failed, each kind of posting says it differently. Opening stocks use their own wording, and the sale toast uses another. They should all be said in one sentence: stored, not yet complete, the reason, that it will finish by itself once the disk works, and not to enter it again. Sales, returns and voids should also name the invoice.

Today a failed opening-stock import reports an error beginning "الرصيد الافتتاحي اتسجل ولسه ما اكتملش". That wording is specific to openings. The POS pay path toasts "الفاتورة {0} اتسجلت، بس حصلت مشكلة في الحفظ: {1}". Neither tells the person that the posting finishes by itself with the next operation, or that they must not enter it again, and the two messages do not agree. I'm building the text through services::storedPostingWords in one place. It produces "اتسجلت ولسه ما اكتملتش ({trouble}): هتكمل لوحدها مع العملية الجاية لما الديسك يشتغل، متدخلهاش تاني", and for sales, returns and voids it puts "الفاتورة {no}" in front, with the number isolated for bidi. The pay screen's toast goes through it too.

In this CSV test the opening stocks carry no invoice, so I expect the sentence without the invoice. The disk's trouble text in the parentheses depends on the failure, so the test checks the start and the end of the message rather than the whole string. It keeps the existing checks that the status is Failed, that stockMissing is empty and that openings_owed is empty.